The window classes and the app entry point still carry bare sequential names: Form1, Form3, Form4, Form6, Form7, Module1 and SubMain. AppState fields are PascalCase, and the settings helpers use the same style. The headers are split oddly, with some windows under settings/ and others under windows/. None of these names says what a thing is, so readers keep having to look up which form is the setup, the confirmation or the greeting. The wanted outcome is that every window, the program start and the state fields carry descriptive, consistently cased names. All windows should sit in one place, and behaviour must stay exactly as it is.

Today the first-run test drives the flow through types whose names say nothing. Form3 is the setup window with the two number boxes and the size options. Form4 is the start confirmation. Form6 is the greeting that appears on special dates. Form1 is the main window. The test starts everything by calling SubMain from Module1. It reads appState().Started, PerDay and PackPrice, and sets AppDir. The data rows for leavingWritesNothing and enterAccepts encode the window as a class-name string like "Form4 Command2_0", so the opaque names leak into test data too.

I'm renaming by role. Form1 becomes MainWindow, Form3 SetupWindow, Form4 StartConfirmWindow, Form6 GreetingWindow and Form7 MiniWindow. The program module becomes app/Program with startProgram in place of SubMain, and the window headers all move under windows/. AppState fields go to lowerCamelCase: appDir, started, perDay, packPrice, cigLength, and so on. QuitParts becomes quitMoment because "parts" hides that it is a point in time. The settings functions follow the same style: ensureDataFiles, loadOptions, readInitialFile and writeInitialFile. UpdateStatus becomes refreshStatus and BuildStatusReport becomes statusReport.

I considered keeping the old class names behind typedefs, or renaming only the types. That would leave two vocabularies alive and still show SubMain and PascalCase fields everywhere. The code base is small enough to rename in one sweep, so I'll do it in one sweep. I am deliberately not renaming the child widgets' object names: Text1_0, Text1_1, Option1_N, Command1 and Command2_0. The tests find controls by those strings through control<>(), and they mirror the design layout. Slot names like Command1_Click likewise stay as they are. Local variable names such as form1, form7, form3 and form4 can stay for now; they are harmless and keep the change focused.

For edge cases, the string keys in the data-driven tests must match the new class names exactly. leavingWritesNothing compares how[0] against "SetupWindow" and "GreetingWindow", and enterAccepts branches on "SetupWindow", "StartConfirmWindow" and "GreetingWindow". A missed row would silently take the wrong branch rather than fail to compile, so I need to check each newRow against each comparison. The alive<T>() and shown<T>() helpers are templated on the type, so those update mechanically and the compiler catches any leftovers.

Beyond this test file, I have to update Program.cpp (formerly Module1), the SetupWindow implementation and its connect call, and FirstRunWindow's include path. The settings-file unit tests need the new field and function names. StatusEngine also still needs a look, since it probably reads the same AppState fields. The build files must list the moved sources, and any other window that includes the old headers must be fixed up.

The tests should pin down that behaviour is unchanged. The first run still shows only the setup window, with no main window. Accepting writes both files only after confirmation, and the main window takes the confirmation's position. The greeting still intervenes on its dates. Leaving at any step writes nothing and ends the program. Enter still accepts in every window, and held-key repeats are still ignored. The expected file contents, such as "2009,1,2,6,7,30,440,85\r\n", stay byte-for-byte the same, which shows the renamed fields still serialize identically.